Opening a DXF drawing gives no way to set how the DXF reader behaves. The general entry point for reading a drawing file takes only a path and a warning sink. Callers who read DXF through it need to pass DXF read options down to the reader, so that choices made for DXF input apply the same way whatever route reads the file.

Today readDrawingFile checks the path, and for a DXF file it reads the bytes and calls readDxf with the bytes, the path string and the warning callback. No DXF-specific settings can get from the caller to readDxf. I add a const DxfReadOptions& parameter to readDrawingFile and pass it straight through to readDxf. The other branch, readDrawingFrom for the other formats, stays as it is, since the options are only about DXF. Passing one options object is simpler than adding a separate argument for each setting, and new settings can be added later without changing this signature again.

The declaration in the header has to change to match, and probably gets a default argument so existing callers keep working. Every caller of readDrawingFile still needs a look. readDxf must already accept the options, or be changed to. A test should show that options given to readDrawingFile reach the DXF reader and change its result, and that non-DXF files read as before.